When the main window is restored from maximized or minimized, it can still end up partly off the screen, title bar included. The window manager places and sizes the restored frame after the state change, so the one check made at that moment is not enough. The restored window should always settle wholly on the screen's available area, so it can be moved.

Today changeEvent reacts to a WindowStateChange into Qt::WindowNoState by queueing keepOnScreen with a zero-delay single shot. That runs once, shortly after the state change is reported. But the window manager places the restored frame, and tells its size, after that report. It may also move or resize it a little later. A check that runs at that point can see old geometry and let the final placement stand off-screen.

I'd rather not guess a fixed delay. I'll mark a short settling window when the restore happens: a QDeadlineTimer member set to 1000 ms. I'll override moveEvent and resizeEvent, and while that deadline hasn't expired, each one queues keepOnScreen again. Once the deadline passes, the user's own moves and resizes are left alone, so dragging a window partly off-screen later still works. keepOnScreen itself doesn't change. It only needs to stay idempotent, because its own move or resize can trigger another event inside the window and queue one more call. That should converge once the window fits. A test should restore a maximized window, have the manager (or a simulated one) move it off-screen right after, and check that it ends up on the available area. It should also check that a move made after the deadline isn't corrected.